The copyright, header and episode-info dialogs each build the same OK/Cancel row by hand: an "&OK" button that is the default, a "&Cancel" button that rejects, both pushed to the right, and a vertical layout that holds the dialog's group box above that row. If one copy drifts, the dialogs stop matching. I want those dialogs to share one way of getting that button row so they keep looking and acting the same. In the copyright dialog, the rule that turns the box's text into what OK would store should also be stated only once, not copied into two methods.

Today the TfrmEditCopyright constructor makes btnOK and btnCancel itself. It sets their object names, marks OK as the default, lines them up in a QHBoxLayout after a stretch, and puts group above them in a QVBoxLayout owned by the dialog. It then connects Cancel to reject. TfrmEditHeader and TfrmEpisodeInfo repeat this almost word for word. The only difference is that those two also set SetFixedSize on the outer layout. I plan to move the shared part into a helper in properties/QtOkCancel.h. It takes the dialog and its group, builds the layout and both buttons, wires Cancel to reject, and returns the OK button. Each caller still connects OK to its own btnOKClick, because that is where the per-dialog checks live.

The helper should not take a fixed-size flag. The copyright dialog resizes itself to 440 by 580 instead of fixing its size, so the two header-style dialogs call layout()->setSizeConstraint afterwards. That works only if the helper installs its QVBoxLayout on the dialog, which I need to make sure it does. Since the helper owns the QHBoxLayout, the QHBoxLayout includes can go from all three files.

In the copyright dialog, btnOKClick and Edit each call CheckCopyright(shell::GameText(m_mmoCopyright->toPlainText(), m_opened)). I'll move that into a private const Checked() method so the validation and the stored lines come from the same expression. CopyrightCheck then appears in the header's declaration, so that header needs properties/CopyrightForm.h, and the .cpp no longer needs to include it directly. A test should check that each dialog still has children named btnOK and btnCancel, that OK is the default, that Cancel rejects, and that copyright refusal still blocks acceptance.